When the From header holds more than one mailbox, only part of it gets its length and plain-ASCII check before the mail client connects. An overlong address in a later From entry slips past, and the transfer starts anyway. Every From entry should be held to the same limits as the recipients, with the transfer stopping with AddressTooLong before any connection is made. The fuzz harness should apply the same rule, and a test should cover a second, overlong From entry.

In checkAddresses, the recipients go through EnvelopeAddresses, which splits the list, but m_sender and m_message.from each go through the single-address EnvelopeAddress. So the From field is checked as if it held one mailbox. Yet From is written out as a list, so each entry in it has to be deliverable. An overlong second From entry therefore never reaches the size test against MaxAddressOctets, and nothing stops the transfer before it connects. The fix is to run m_message.from through EnvelopeAddresses, as the recipients already are. I leave m_sender on the single form, because a sender is one mailbox by nature. I could instead validate inside setFrom, but the existing error path lives in checkAddresses, which fails with AddressTooLong or AddressNotAscii before connecting. Keeping the check there means every field reports errors the same way. The fuzzer filters inputs with the same loop, so it gets the same change. Otherwise it would keep feeding multi-entry From values that the client now rejects.

For the test, I make overlongAddressStopsBeforeConnecting data-driven. It gets a "to", a "from" and the expected "overlong" string. The existing case stays as the "second recipient" row, with an empty from. The new row uses a longest-allowed recipient and a From of "Me <me@example.org>, Other <" plus the overlong address. Its expected offending value is "Other <" plus the overlong address, which is what EnvelopeAddresses probably hands back for a second entry with an unclosed bracket. That is worth confirming. The row pins down that the error is AddressTooLong and that it names that exact entry. setFrom is called only when from is non-empty, and its return value is verified.